Several GUI benchmark programs each carry their own copy of the code that builds the main window with do-nothing services. They also each repeat the same main() that sets up an offscreen, German-locale application. Keeping these copies in step is error-prone. One shared setup in the bench library is wanted so each benchmark only describes what it measures.

Today two widget benchmarks have a local Window struct. It holds BenchPrompts, MemorySettingsStore, RecordingSound, NullHelp and FixedPrinters with a single "Drucker", and fills a MainServices to construct TFMain resized to 798×572. Each one also has an identical main() that sets QT_QPA_PLATFORM to offscreen, makes German/Germany the default locale, creates a QApplication and runs the registered benchmarks. I'm moving both into the bench library header as BenchWindow and RunGuiBenchmarks. BenchWindow takes a TGlobals& so it works whether the school's globals come from a School member or from BuildSchool directly.

TFMain is only forward-declared in the header so that including it doesn't drag in app/UMain.h. That means the destructor has to be declared in the header and defaulted in the .cpp, where TFMain is complete, or unique_ptr can't delete it. The header now needs Services.h and SettingsStore.h for the member types. In the callers, I keep a `main` reference into bench.main so the benchmark bodies stay untouched. Benchmarks should still build and run with the same results.